When a receiver is asked whether to continue an existing partial file and the sender cancels the transfer before anyone answers, the question should close by itself. Today nothing ties the open question to the offer it is about. A late "Yes" could then act on a transfer that no longer exists and touch the file. The file must stay exactly as it was.

Today `askYesNoLater` takes a parent, the text and a callback, and nothing links the box's lifetime to the offer it asks about. If the sender clicks `Enviar` again to give up while the "¿Continuar con el archivo existente?" box is open, the answer still arrives later and the callback runs. That callback probably acts on a transfer object that has already gone. I want the caller to pass a `standing` QObject, which would be the object representing the offer. When it is destroyed first, the question is withdrawn and the callback never runs. Tying this to `QObject::destroyed` is better than having every callback check a flag, because Qt already tells us when the offer dies. The callers in the transfer and pairing code need to pass their object, which still needs a look.

The scripted dialogs need to model this too. An `open` flag shared between the answer timer and the destroyed handler makes sure only one of the two wins. A withdrawn question is recorded with its text, and `setAnswerDelay` lets a test keep a box open. The test should start a partial file, hold the question for 60000 ms, cancel from the sender, and check that exactly that question was withdrawn and the file bytes are unchanged. A matching pairing test covers the code question.